Opening a folder from the app (the source folder from the media list's context menu, the output folder, the settings dialog's folders, the snapshot folder) currently hands a file URL straight to the desktop. These commands should all go through one place that opens the folder in the file manager and that tests can intercept.

Right now every folder-open site checks that the folder is non-empty and exists, then calls QDesktopServices::openUrl(QUrl::fromLocalFile(folder)). In this file that is on_mediaListContextMenu_action_open_src_folder_triggered, after splitPath pulls the folder out of media->originalLocation(). The same pattern is repeated in the settings dialog, the output-folder button and the video preview's snapshot button. Tests catch these calls by registering a QDesktopServices URL handler for the "file" scheme. That means hijacking a global scheme and remembering to unset it, and the tests can only see URLs. I want a single ZuFolderOpener::open(folder) that every site calls, so folder opening can later be tuned per platform in one spot.

The opener gets a replaceable handler through setHandler. The tests' UrlCatcher then installs a lambda that records QUrl::fromLocalFile(folder) and clears the handler in its destructor. The https handler stays on QDesktopServices, because links are a separate path. The existence checks stay at each call site. The tests should still pin down three things: one open for an existing folder with a proper file URL, none for a missing or empty folder, and the warning text in those cases. Where QDesktopServices and QUrl are no longer used, I drop their includes.